Fixes written with the all-zero date (year, month and day all 0) mean "time not known", and receivers write them that way whatever the time of day. Today the reader treats that date as a real calendar time, so such fixes get a bogus UTC time far in the past and a time-of-period built from the time of day alone. Such fixes should carry no time at all. Every other date, including odd ones with month or day 0 or a month past 12, should still count on as the C library's calendar arithmetic does. Tests should pin both behaviours down.

Right now full_fix always passes year, month, day, hour, minute and seconds to utc_seconds, and parse_fix_line always sets time_of_period to minute·60 + seconds + hour·3600 + day·86400. A date of 0000-00-00 is therefore read as a real instant, somewhere around the year −1, and time_of_period becomes whatever the time of day adds up to. Anything downstream that orders or spaces fixes by time will treat those as genuine times. The all-zero date is the convention for "no time", and the time of day written beside it means nothing.

The fix is to recognise exactly that one date and give NaN for both the full time and time_of_period. I'll use a small predicate, has_no_date, that checks year, month and day are all zero and ignores the hour, minute and second. I don't want to widen this to "any date with a zero field is invalid". The reader deliberately lets out-of-range fields carry on: 2010-08-00 becomes 31 July and 2010-13-05 becomes January 2011. Some zero-field dates like 0000-00-01 or 0000-01-00 are still real points under that arithmetic. No calendar date has both month 0 and day 0, so the all-zero test can't swallow a real time. Checking whether the computed seconds fall before some epoch would also be fragile, because year 0 dates are still legitimate inputs under that arithmetic.

The NaN has to flow through consistently. FrameFix.time and TrackPoint.time_of_period both become NaN, and I should probably look over the consumers of those values to check they tolerate NaN rather than assume a finite time. That check is not something this one function settles.

The test should run a table through read_text. It needs the zero date at midnight, at a nonzero time, and in the short unpadded form 0-0-0T0:0:0, all expecting NaN. Alongside those it needs a normal date, day 0, month and day 0 in 2010, month 13, and the near-miss year-0 dates. Each non-NaN expectation should be computed with timegm on the same carried-over fields, so the test compares against the C library's own counting instead of constants I worked out by hand. For those dates I also check that time_of_period is not NaN.